The solid validation runs in two parallel stages: every solid's shell, face and tolerance checks first, then every face's share of its solid's volume. All threads must finish the first stage before any volume work starts. So one slow solid in the first stage leaves the other threads idle. Checking a file with a few large solids takes longer than it should. The checks and the volume integration should overlap in a single parallel pass. The reported faults must stay the same, in the same priority, and must not depend on the number of threads.

Today solidFaults calls parallelForDynamic twice. The first loop runs solidFaultBeforeVolume for each solid that has faces. That call fills in the solid's size and the centre of its edges' box, and it marks the solid as measured when nothing failed. Then, serially, it collects a VolumeShare for every face of each measured solid. A second parallel loop integrates each share with BRepGProp_Vinert about that solid's centre. The sums are added in face order and judged by volumeFault. The volume stage needs both the measured flag and the centre from the first stage, so the threads have to meet between the stages. Any imbalance in the first stage, such as one heavy solid, is pure idle time.

The centre is what ties the stages together. It comes from edgeBox, which bounds every edge curve, and that is too costly to do serially up front. The integration, though, only needs a point near the solid. In exact arithmetic the enclosed volume does not depend on that point, and a nearby point only keeps the numbers well conditioned. So I take the centre from the box of the solid's vertices, which is cheap enough to compute while collecting faces. Once that is done, edgeBox and boxDiagonal have no other users and fold back into edgeExtent. solidFaultBeforeVolume also loses its centre output.

With centres known in advance, I make one task list. The first `count` tasks are the per-solid checks and the rest are the face shares. The checks come first so they are handed out early, and the long ones start while the face shares fill the gaps. The alternative is to keep two loops and start volume work per solid as it passes. That needs some synchronisation inside the loop and gives no fixed summation order, so I avoid it. The cost of one loop is that shares are now integrated for solids that end up failing an earlier check. That is wasted work, but it only happens on faulty solids.

Because the shares no longer wait on the checks, the merging step has to keep the old priority by hand. It records the first failing share per solid separately, walking in face order. Afterwards it writes a volume fault, or that recorded failure, only when the solid has faces and its earlier checks left its fault empty. So an earlier check's message still wins. A failure in integrating the volume of a solid that already failed is dropped, as it was effectively before, when such solids had no shares at all. Solids without faces keep an empty fault, and the fuse drops them.

Some edge cases need thought. A solid whose box of vertices is void falls back to the origin, which is still a valid point to integrate about, only less well conditioned. The summation stays serial in face order, so the totals are identical on any number of threads. The VolumeShare solid index becomes std::size_t, which drops the casts. The parallel index is still an int built from count plus the number of shares, the same kind of cast the old loops made from the solid and share counts.

A test should pin down a few things. A solid that fails a shell or tolerance check reports that fault and not a volume one. A sound solid with inverted faces still gets the volume fault. A faceless solid yields "". The whole fault vector must be the same with one thread and with many.